The Python bindings return a registry's root and each binding's path in their own way. They decode the raw bytes with surrogateescape, while the rest of the registry code renders paths through its own text form. For names that are not UTF-8, this gives strings with lone surrogates that cannot be printed or encoded, and that do not match what the registry's messages say. Both attributes should return the same text the registry uses everywhere else.

Right now `registry_root` and `binding_path` return a raw `PyObject*` built by a local `path_text` helper. That helper calls `PyUnicode_DecodeUTF8` with "surrogateescape" on `path.native()`. The stated aim is that the string can go back into `open()`. In practice, any byte that is not UTF-8 becomes a lone surrogate, and Python cannot print or UTF-8-encode that string. The Python layer is also the only place that decodes paths this way. These two accessors are also the only ones here that skip the typed return path and hand back an unmanaged object. The other accessors, `registry_default_namespace` and `binding_namespace`, return `std::string`.

I'll drop the local helper and have both accessors return `std::string` produced by `registry::display`, pulled in from `registry/path_text.h`. That is probably the same rendering the registry's error messages use. The Python side then sees one consistent form, and the binding layer handles conversion like any other string. The trade-off is that a non-UTF-8 name may no longer round-trip byte-for-byte into `os.stat()`, and that deserves a note in the docs. Tests should pin two things: an ordinary path comes back unchanged, and a directory with a non-UTF-8 name yields a printable string that matches the path as it appears in a registry error message.